The dBase table reader cannot yet be saved to a new DBF table or to an Access database the way the FoxPro reader can. It also gives no way to get the raw bytes of a .DBT memo block, which binary fields such as General or Picture need. dBase tables should save through the shared table writers with their memo data intact.

Today the dBase reader only offers ReadDbtMemoText, which returns a memo as text, and GetDbtMemoFile. The FoxPro reader is gaining ReadFptMemoBlock, which fills a MemoBlockBuffer, and SaveAsDbf/SaveAsMdb overrides that hand off to SaveThroughTableWriters. The writers probably need raw block bytes for OleObject columns. So I give the dBase reader the same pair of save overrides and a matching ReadDbtMemoBlock, rather than pushing binary data through the text path. I parse the block number with the new wide ParseDecimalNumber, so the field's leading integer is used and the result is 0 when there is none.

The .DBT layout differs from .FPT. Bytes 4–7 hold a little-endian length that counts the 8 header bytes, and bytes 0–3 are ignored. So the call returns the stored length less 8, and the buffer is the stored length plus 2 bytes: the data followed by ten zero bytes.

The call rejects these cases:
- a block number of 0 or below
- no memo file
- a block starting at or past the file's end
- a stored length below 8, or not below the file's length
- a stored length of 100 MiB or more
- a failed allocation

Tests should pin each of these bounds exactly, along with the trailing zeros and the return value for a stored length of exactly 8. How the shared writers use this call still needs a look.